The date line, the dashed red "today" marker, is drawn underneath the task bars and milestones, so wherever a bar or diamond crosses the chosen date the line disappears. This is exactly the spot a reader wants to see. It should be drawn over bars and milestones in the normal chart, and over bars and markers in the compare chart, while staying below the annotation arrows.

Right now the date line sits at z 2.2 in the bar pane. That is above the days-off bands (0.0) and the grid (1.0) but below the bars (3.0), milestones (5.0) and arrows (6.0). Tick marks and frame lines sit between 2.2 and 3.0. Because bars are opaque, any bar spanning the date hides the line. I'll move the date line to 5.5, which puts it over bars and milestones but still under the arrows at 6.0. The arrows are explicit user annotations, so they should probably stay on top. The line's other properties stay as they are: colour #C00000, width 2.0, alpha 0.95, clipping, and not widening the axis range. Being slightly translucent, it won't fully blank out what it crosses.

The stacking test in this file needs its expected date line z changed to 5.5. Its axis assertion compared against 2.2 only because the line used to sit just under the axis. Now the meaningful constraint is that the axis stays above the grid (1.0) and below the bars (3.0), so the lower bound becomes 1.0. The axis z itself should probably stay where it is. The compare chart test should also expect 5.5, and its name should be reordered so the date line comes last in the stacking order.